The letter window's "Imprimer" gets the main window's figures already narrowed to Windows-1252 bytes, and that narrowing is done in the start-up wiring. That wiring should not need to know the letter's code page. The letter window should receive the figures as the main window shows them and convert them itself. Characters the code page cannot hold should still print as "?".

Today `MainWindowTexts` holds `std::string` fields. The start-up code's `FiguresOf` runs every caption, edit and threshold label through `ToCp1252Lossy` before handing them to `TForm2` through `FiguresSource`. So the glue includes the CP1252 header and decides the replacement policy, and the letter window only ever sees bytes. I want the source to return the controls' `QString`s and have `TForm2::Figures` do the conversion with replacement. Then the decision sits next to the header fields' conversion, which must still fail with `EILSEQ` on a character it cannot hold. I'll make the struct a template over its text type rather than write a parallel `QString` struct, so the field list exists once. I'll keep `MainWindowTexts` as the `std::string` instance so the composition side keeps its type. The window header adds the `QString` alias. The lossy and strict conversions also become one call that takes an explicit choice, so each call site says which policy it means.

The edge cases are characters outside the code page. "Ω" and a surrogate-pair emoji should each become a single "?". A test should set a figure with "Ω" through the source and expect "Poids ? :  Kg" on the letter's line 14. The conversion tests should keep checking the 256-byte round trip, nothing back under failure, and "a??b" under replacement.